All 12-bit core parts (PIC12C508/509 and their A versions, PIC12F508/509, PIC16F54/57, PIC10F200–206) are defined as one family, 8, whether their cells are EPROM or flash. Every calibrated part also gets the same factory calibration word, MOVLW 0x70. Because of this, nothing can tell a flash 12-bit chip from an EPROM one by its family. Programming waits and power-up order that differ between the two have nothing to key on.

Identical calibration words also hide a real class of bugs. An erase that writes back the wrong word, or a constant, instead of the chip's own looks correct. I want flash 12-bit parts treated as their own family, and each calibrated part to carry a distinct factory calibration like real silicon.

Today `family8` builds every 12-bit profile with family 8 and a `calibrated` flag. When the flag is set, the profile takes the shared `kMovlwCalibration` (0x0C70). The backup copy is set only for calibrated flash parts. The same family number therefore covers two very different cell types. Only `p.eprom` separates them, and it picks between `kEpromPulseNs` and 2 ms for the external program time. Any code that branches on `s.device.family` cannot make that split. The single calibration value also means a test that compares the restored last word with "the calibration" passes even if the value came from another part or a literal.

I am replacing the bool with the calibration word itself, where 0 means none. This keeps the table one line per part and lets each part state its own MOVLW. A real MOVLW is 0x0Cxx and never 0, so 0 is a safe sentinel. The family is derived from `cells`: 8 for EPROM, 9 for flash. A separate family argument could disagree with the cell type, so I am not adding one. Since the helper now covers two families, `family8` is a misleading name, and I am renaming it to describe the 12-bit core. `calibrationBackup` stays true only for calibrated flash parts. PIC16F54/57 keep no calibration and no backup. EPROM parts keep a calibration word but no backup.

Moving flash parts to family 9 reaches well beyond this table. Anything that tests `family != 8` or `== 8` to mean "12-bit core" must cover both families. For example, `readChipConfig` decides whether to go to the configuration word that way. A helper that asks "12-bit core?" is probably cleaner than scattering `8 || 9`. The command layer's waits need to be keyed as well: 100 us for family 8 and 2 ms for family 9. The AN589 parallel enter sequence for family 9 should raise VDD through the idle byte before Vpp. Every other `family` comparison in the code also still needs a look.

The erase path deserves care, because the distinct words make its mistakes visible. A protected chip reads 0 in code memory. For a flash part, the backup copy after the IDs is still readable and should stand in, with no question to the user. Only when neither place holds a MOVLW should the user be asked whether to erase without one. The restore should then write what was found rather than a fixed value. Chips without calibration should skip the read and restore entirely.

The tests should pin down several things. For each calibrated chip, after an erase of a protected part, the last code word must equal that chip's own factory value. A flash part with a good backup must raise no dialog. A part whose backup has been blanked must still produce the "not a MOVLW" warning at the right address, e.g. 00FF on a PIC10F200. The wait table should show 100 us for family 8 and 2 ms for family 9. An AN589 high-voltage enter for family 9 should emit the idle byte between the two steps.